Running a ravelin-cli command such as "reports FILE" also writes the program's internal diagnostic lines, which clutters the output a user or script actually wants. By default a command should print only its own result and errors. There should still be a way to see those diagnostics when debugging: a "--debug" option given before the command that sends them to standard error. The usage text should document this option. The exit codes for success, unusable files and usage errors should stay as they are.

Today main looks at argv[1] as the command, builds the argument vector from argv + 2 onward, handles the help spellings, and otherwise compares the name directly against "reports" before calling RunReports. Nothing controls where the shared diagnostic output goes, so whatever the loading code reports through it reaches the user along with the real output. I plan to take the whole argv after the program name into a vector of strings, strip a leading "--debug" if it is there, and, when it is absent, install a sink that drops everything through SetDebugSink from DebugOutput.h. I still need to check that the default sink in DebugOutput writes to stderr, because "--debug" then only has to leave it alone.

Because the flag is removed before the command is read, the existing checks run on the remaining arguments unchanged. A bare "ravelin-cli --debug" leaves the vector empty and prints the usage to stderr with ExitUsage, the same as no arguments at all. I only accept "--debug" in the first position. Putting it after the command leaves it in the command's own arguments, and it would then be a command name in the "--debug --debug" case. That rule keeps parsing simple and matches the usage line. While I am in main, I am replacing the hard-coded comparison with a small name-to-function map, so that adding a command means adding an entry. The unknown-command message and its exit code stay the same.

Tests should check that "reports FILE" without the flag writes no diagnostic lines to stderr, and that with "--debug" they do appear there. They should also cover "--debug" on its own returning the usage exit code, "--debug --help" printing the usage to stdout, and an unknown command still being rejected.